Some H.264 recordings begin with a reused cluster that still holds pictures from an older, unrelated recording. When such a file is opened, the reader treats that leftover data as the start of the recording. The first stamp comes from the wrong picture, and playback from the beginning runs through pictures that belong to another time line. Those pictures, and the ones right after them, refer to pictures that are gone. The recording should instead start behind such a cluster, at its first key picture, in the same way the other recording formats already handle this case.

Right now `OpenHeaderAndIndex` resets the chain end and the clock, then reads, trims and mends the index with no check on what sits at `DataBegin()`. `ReadFirstPictureStamp` reads the video header at `DataBegin()` and takes its stamp. `ResetBuffer` simply forgets the chain. If a cluster left over from another recording sits at the data start, the first stamp belongs to a foreign picture. Reading from the beginning then hands out pictures from another time line, followed by pictures whose references lie inside the lost cluster.

The shared chain now has `FindStart(dataStart, expectedStart)` and the base class has `StampOfStart`; the ZOSK and Vrel readers already use `FindStart`, and the Vrel reader uses `StampOfStart` as well. I'll reuse them rather than write an H.264-specific scan. The expected start comes from the header's `startBytes`: year offset from 2000, then month, day, hour, minute and second. If that date does not validate, I leave the start at zero, which means no cluster. Otherwise I set the chain end to `DataEnd()`, call `FindStart`, and keep the result only when it differs from `DataBegin()`. I call it before `ReadIndex` so the later steps can see it. Whether index entries pointing into the cluster get dropped the way ZOSK drops them, or are handled elsewhere, still needs a look in `TrimIndex` and `MendIndex`. When a start was found, the first stamp walks chunks from `DataBegin()` to the first key chunk and presents its stamp through `m_clock`. The chain is forgotten on both the success and the failure path. For `ResetBuffer` at exactly the moved start, I pass over a lost picture, so the chain waits for a key picture before handing anything out.

Tests should cover these cases:
- A file with a foreign-stamped short run at the data start gets its first stamp from the first key picture.
- Seeking to the beginning skips the non-key pictures ahead of that key.
- A file without a cluster behaves exactly as before.
- An invalid header date leaves the start untouched.